When the disk is full, renewing the localhost TLS certificate can quietly leave an empty certificate. openssl still ends with status 0 in that case, and the launcher then treats the broken pair as good and puts it in use over the old one. After that the web server will not start. What is wanted: a pair that openssl failed to write never replaces the old pair, the expired pair stays in use, no stray files are left behind, and the log says plainly that renewal, not initialization, failed.

In ensureTLS, runCommand runs openssl to write newKey and newCrt, and setMode makes the key 0600. When renewing, the code then renames them over the key and certificate that are in use. The only openssl failure it catches is an exception from runCommand, which comes from a nonzero exit. openssl can exit 0 after failing to write its output, for example on a full disk, so an empty certificate gets renamed into place. To guard against that, I check the new pair with certificateIsCurrent, the same check an existing pair goes through, before any rename. If the check fails I throw a std::runtime_error that mentions a full disk. That sends this case into the existing catch block, which removes newCrt and newKey and returns renewing. That return value lets the old pair stay in use. I prefer this to checking file sizes, because it tests what nginx actually needs: a pair it can load.

The catch message currently says "TLS initialization failed" even during a renewal. For a renewal I change it to "TLS certificate renewal failed: …; the old certificate stays in use", and a first-time setup keeps the initialization wording. The existing test that expects the old text needs updating. A new test should run openssl on a small tmpfs that has been filled to the last byte. It should then check three things: ensureTLS returns true, the old certificate and key are unchanged, and only the two original files are left in the certs folder.